The master list editor in the settings form behaves in surprising ways. When 選択決定 cannot store anything, for example because the No. is blank, only spaces, or beyond the list, or because all 25 instruction slots are full, it says nothing about why. After a row menu item (消去, 貼付, insert or remove), the entry fields can show a row other than the one the next action uses. On opening, row 1 is not plainly the current row. Newly saved contents do not reach the pick lists straight away. A changed default 現場代理人 does not replace the old default on the sheet. Importing more than 500 workers drops the extra ones without telling the user. Each action should make clear what it did and which row it will act on next.

Right now `create` fills the worker fields from row 1 and copies content 1's instruction slots into the slot list, but it leaves the selection alone and does not number the basic worker rows. Only `activate` renumbers column 0 of the basic worker list, through a loop written inline. So when the form first opens, the No. field and the marked rows may not agree with what the user sees. `activate` also fills the content fields from content 1 without making content 1 and slot 1 the current rows. That is the root of the mismatch: the fields and the selection are kept separately, and nothing ties them together after an operation.

My fix is to have a single way to make a row current. It sets press and release to that row and then refills the fields from it. Every row operation (`eraseWorkerRows`, `pasteRows`, `removeContentRows`, `insertInstructionSlot`, `removeInstructionSlots`) and a successful `decideContent` end by calling it. I also pull the numbering loop out into a helper so that `create` and `activate` share it. The other way would be for each operation to patch the fields by hand. That is how the drift began, so I prefer one path.

For 選択決定, I want the No. checked before anything is written. A blank or space-only No. gets one warning, and a No. with no matching row gets another warning that quotes the number. "0" counts as a missing row, and so does "501" for the worker list. In these cases nothing is saved, so setutei.inn must not appear. When all 25 slots of a content are full, a new instruction is refused with its own warning, and slot 25 stays as it was. I expose the warning texts as static functions on `MasterListEditor` so the tests can compare against them and do not have to copy the Japanese.

The marked rows need rules that the tests can check. A plain click marks that one row. A drag upward is ordered so that first ≤ last, while the current row stays where the drag was released. A right click inside the marked range keeps the range. A right click outside it starts a new range there. The header row gives first 1 and last 0, which is an empty range. When no slot has been chosen in the instruction list, the default points just after the filled slots, so the next write goes into an empty slot. After 選択決定 writes slot 1, the marked slot is slot 1 and not the next slot, so the field and the mark still match.

Some changes reach beyond this file. `importWorkers` now returns how many entries it left out past 500, so `showLoadedWorkers` can report that count as information. Its existing tests are changed to expect 100 and 0. Saving contents calls into the pick-list code so that new entries are offered straight away in Content1 and Content2, and typed entries stay in the lists. The 現場代理人 default rule goes into its own function, `siteAgentAfterDefaultChange`. It replaces the sheet's field only when the field still holds the previous default, automatic names are on, and there was a previous default. An empty field is left to the existing fill rule. To make this work, the editor remembers the default it saved last, starting from `create`.

The tests should cover each warning case together with the absence of the settings file. They should cover the marked-row table, including the header row and the slot defaults, and check that the fields are refilled after each kind of row operation. They should cover the numbering and marking on opening, and the pick lists after a save. The site agent rule gets a table test, plus a sequence of saves with a manually typed name, which must survive a later change of default. Finally, an import of 503 workers must report 3 left out and keep T499 in row 500.